The shadow pass of a line series still offsets its axes by writing straight into their start and end pixel positions. The axes now keep their value-to-pixel conversions in a scale map, so those fields no longer drive the conversion. The shadow should again be drawn at the horizontal and vertical shadow offsets, and the axes should be left exactly as they were afterwards.

DrawVisiblePoints draws the shadow by turning off auto-repaint, setting FPassColor to the shadow colour and hiding the pointer. A lambda then adds FShadow->HorizSize() and FShadow->VertSize() to IStartPos and IEndPos of the horizontal and vertical axes. DrawAllValues runs, and the lambda subtracts the same amounts again. The axis now holds a map, and other code already reads Map().StartPos and Map().EndPos, so pokes at the old fields no longer move the conversion. The manual undo is also easy to get wrong. If DrawAllValues throws, the axes stay shifted.

I'll give each axis a scoped override. It installs a copy of the axis map moved by the offset and restores the old map when it goes out of scope. Each override lives in a std::optional, so a null axis simply gets none, which matches the old null checks. I'll wrap them in a block that ends before the pointer and FPassColor are restored. I still need to check that Shifted moves the start, end and center positions and the origin together, and how it behaves for logarithmic or depth maps. A test should draw a shadowed line and check that the shadow pixels sit exactly at the offsets. It should also check that the axis Map() is unchanged after the pass.